The GTK backend only runs on X11 today, so on a Wayland session the launcher goes through XWayland. There it has no proper app id for docks to group its windows under the desktop entry, and it cannot come to the front when a second start or a tray click asks it to. The launcher should run natively on Wayland when the session is Wayland's and keep working on X11 as before. Window shapes and input regions must still be right at every scale, and bringing the window forward should honour the activation token that came with the request.

Today BringToTop always calls gtk_window_present_with_time with x11::ServerTime. That fits X11, where a request that did not come from one of our own input events needs the server's present time to get past the window manager's focus-stealing prevention. On Wayland there is no server time. A compositor only raises a window that brings an xdg-activation token, and that token comes from whoever asked: another start of the program, which gets it from the desktop in its environment, or a tray host over D-Bus. So the backend has to keep the token that came with the pending request and spend it on the next BringToTop.

I'll hold it in the backend as activation_token_, filled through OfferActivationToken by the instance code and by CreateGtkBackend's start-up token. BringToTop takes it with std::exchange so a token is used once and never reused for a later request that brought none. On Wayland it goes to wayland::Present. Without a token, GDK asks the compositor for one of its own, and a compositor that finds the request unearned marks the window as wanting attention instead. Otherwise the X11 path stays exactly as it is. I take the token out before the branch so an X11 display also drops a stale one. Choosing the branch with wayland::IsWayland, and assuming X11 whenever Wayland is absent, keeps the existing X11 behaviour as the default.

The harder part is UpdateShape. It currently feeds the device-pixel shape to GDK only when scale == 1. At other scales it goes straight to the X window through x11::SetDeviceShape, because GDK's logical pixels are too coarse. That escape hatch does not exist on Wayland, where input regions are in logical pixels anyway. So through_gdk becomes true whenever the widget is not X11's, and on Wayland GDK always gets the shape, at every scale. GDK needs logical pixels, though, and handing it the device region at scale 2 would be wrong. I'll convert the shape to scale 1 before handing it over.

DeviceRegion already rescales a region from frame pixels to device pixels, with each run covering every pixel it touches. Going from device pixels down to logical ones is the same operation with the arguments turned round. The outward rounding is exactly what I want: a logical pixel takes input wherever any of its device pixels does, so no clickable edge is lost. Rather than writing a second function, I'll rename it RescaledRegion and reword its comment so it reads as general. At scale 1 it takes its copy fast path, so that X11 case behaves as before apart from an extra region copy. The x11::SetDeviceShape path still receives the device-pixel shape.

The edge cases are these. On Wayland, gdk_screen_is_composited should report true, which puts the shape into the input region instead of cutting the window; that is probably right, but it is worth a check. With an empty frame_opaque the region stays empty after scaling. With odd device extents at scale 2, rounding outward can grow the input region by a device pixel, which is acceptable.

Tests should pin down several things. RescaledRegion from scale 2 to 1 must round runs outward, and must return a plain copy when the scales are equal. BringToTop must consume the token, so a second call goes out with an empty one. On X11 at scale 2, the device shape must still go through x11::SetDeviceShape and GDK must get nullptr. At scale 1 and on Wayland, GDK must get the logical region.